Posting a sale runs more statements than it needs to. When two detail tables follow one master inside a transaction, each one runs the same windowed fetch again, with the same SQL and the same bound values, even though nothing has been written to that table in between. Lookups in a transaction have a similar cost. Each result field asked of the same key fields runs its own single-row query, when one read of the row could answer them all. The wanted outcome is fewer statements per posting and the same results.

Today, `Table::fetch` builds its ordered, limited SELECT, prepares it, binds the values and hands the statement to `readRows`. `readRows` fills a `RowBatch`, reusing a spare one whose only owner is the table, loads the first row and keeps the batch for the moves that follow. Nothing remembers that this exact statement with these exact binds has just been read. A second table running the identical fetch pays for a full prepare, step and copy. `doLookup` checks `m_answers` for a cached result and, if it finds none, calls `readLookup`. That runs one `SELECT col ... LIMIT 1` per result field, so asking for three fields of the same keyed row means three statements.

For fetch, the plan is to split `readRows` into `readBatch`, which steps the statement into a batch, and `takeRows`, which loads a batch into the table. `readRows` then becomes their composition, so existing callers such as `fetchById` keep working. `fetch` asks the database for a kept read keyed by SQL, binds and `writeStamp(m_writeKey)`. On a hit it calls `takeRows` directly. On a miss it reads, keeps the batch and then takes it. I put the memory in `Database` and not in each `Table`, because the whole point is sharing between two table objects that issue the same query. The database already owns the transaction serial and the write stamps that decide whether a kept read is still valid. `keptRead` and `keepRead` do nothing outside a transaction, so autocommit reads always go to storage. The store is a small ring of 8 entries.

One edge case matters. The kept batch is a `shared_ptr` that several tables may now hold. `readBatch` reuses a spare only when `use_count() == 1`, so a batch held by the kept-read list, or by another table, is not overwritten. I want to double-check `takeRows` and `loadFrom` for anything that mutates the batch in place after loading. Matching binds compares type, value and nullness, because a null and an empty string, or an int and a double, must not count as the same statement.

For lookups, `readLookup` now takes a list of result fields and returns a `QVariantList`. It selects every requested result column in one statement and returns nulls for all of them when no row matches. Outside a transaction `doLookup` asks only for the one field and returns the first entry, as before. Inside a transaction it consults `m_lookupResults`, keyed by the key fields joined with ';'. That holds the result fields previously asked for those keys, in first-asked order. It reads them all together with the requested one and stores each result as its own `Answer`. Stored field names are dropped if `m_info` no longer knows them, so a stale name never reaches `column()`. The existing cap of 64 answers still evicts from the front, once per pushed answer.

Another approach would cache whole rows per lookup key. That, though, would duplicate the answer cache that already has invalidation tied to transaction, writes and view. Recording which fields get asked keeps the existing invalidation intact.

Tests should pin down several things. A second detail fetch in the same transaction runs no statement. A write to the table between the two fetches forces a re-read. Outside a transaction nothing is kept. Binds differing only in type or nullness do not match. A lookup of a second field for the same keys in a transaction is answered without a statement. A lookup with no matching row yields null for every field. The posting benchmark's statement count should drop accordingly.